The filter editor works on a rule as a flat list of "HeaderLine=", "SearchText=" and "FolderText=" strings, so it re-parses values and computes line slots by hand. It should instead work on the rule's conditions and folder list as structured data. That way editing, showing and saving a condition stops depending on the line layout.

Today TFilterEditor keeps WorkLines, the lines that GetFilter returns and PutFilter takes. ShowCondition takes a header line index and reads that line and the one after it. It cuts each value out after the first "=" with Value and ShownValue, which keep at most 255 characters. SaveFilterClick rebuilds the "HeaderLine="/"SearchText="/"FolderText=" strings. It then splices them in at slot 2*CondIndex, popping and re-pushing the folder line to keep it last. FilterListClick treats fewer than 3 lines as "nothing to show". All of this is bookkeeping for a text format the editor should not care about.

I'll keep a FilterRule WorkRule instead. ShowCondition will take a condition index, and EditedCondition will read the header and search fields. Shown will trim to kConditionWidth. FilterListClick can take Rules()[row] directly and return when the rule has no conditions. FillFilterList will use RuleTexts. Saving replaces the condition shown, or appends one when the index is one past the last, then stores the result with PutRule. StartNewRule resets WorkRule so a new rule does not inherit old conditions. The core and editor tests drop GetStrippedFilter, GetFilter and RuleLines and build or read FilterRule values instead. They should still check that a New followed by a click leaves no conditions, and that each list row matches FilterRuleText.